With an embedded cap under cap option 2, the cap pass of the p-y models leaves no raw reaction in CAPRES. The cap's passive resistance then has nothing to read. The cap pass should store the head node's raw reaction under every cap option, not only under option 1.

Today the shared store in the soil-model frame, `pyStoreWith`, writes CAPRES(IPILE) only when `nd.cap && KCAPOPT == 1`. The liquefied-sand store does the same. PYINPUT and PYUSER store `f.pX` only when `capAt` holds, which is the reading at the cap deflection. So under KCAPOPT = 2, where the cap pass loads the head node's curve on the pile's own diameter, CAPRES is never written. The cap's passive resistance then reads whatever value was left there before. The fix is to drop the option test on the cap store. In the user-curve routines, CAPRES should also take the head node's reading when `capPass && k == 1`. I do not want to add a separate option-2 path: the cap pass already computes the right reaction, and only the store is gated.

The pile pass must not change. The raw reaction is stored without the p-multiplier, and the main pass has to match a run with no cap, node by node. The tests switch KCAPOPT to 2 and then reset CAPRES to 0. For liquefied sand, they check that CAPRES equals `liqSandP` on the 1 m curve. The dispatch and user-curve tests get the same check. The header comments need updating too.